Opening an FSIterator on a symbolic link that points to a folder currently fails with errFSNotAFolder. Callers that reach a folder through a link need to be able to list it, and the items inside should still be looked at without being followed.

FSIterator::Open opens the folder path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It maps ENOTDIR and ELOOP to errFSNotAFolder. Because of O_NOFOLLOW, a link whose target is a directory fails with ELOOP, so it is reported as "not a folder" even though it resolves to one. That is why the current test expects errFSNotAFolder for a link. I am dropping O_NOFOLLOW and keeping O_DIRECTORY, so the kernel follows the link and still rejects a path that is not a directory with ENOTDIR. With O_NOFOLLOW gone, ELOOP no longer marks a link to a folder. It would now mean something like a link cycle, so it should fall through to OSErrFromErrno rather than errFSNotAFolder.

Only the iterator's root is followed. Per-item lookups elsewhere should keep their no-follow behavior, but that still needs a look. I am leaving the fdopendir path unchanged. The existing test changes to expect noErr from Open on the link, then errFSNoMoreItems from Next, which pins both that opening succeeds and that listing works.